The command table calls the owner of the main top-level window's commands `MainFrame`, while the rest of the project now calls that component the main window. This naming mismatch confuses readers. The enum value should be named `MainWindow` everywhere, with the command-table tests updated to match.

The test `PromptsAndDialogsOfSomeCommands` checks that command 57637 and the macro menu entry at `kMacroMenuFirst + 29` belong to `CommandOwner::MainFrame`, and that 32809 belongs to `CommandOwner::ViewUi`. The enum name is the only problem. Which commands belong to the top-level window stays the same, so the rename should not change any owner assignment. I am renaming the enumerator rather than adding `MainWindow` as an alias. Keeping both names would let new code split across them and bring the confusion back.

The enum declaration and every table entry that uses `MainFrame` need to change. Any dispatch code that switches on the owner probably does too, and I still need to search the project for the remaining uses. The test should still pin the same commands to the main window owner under the new name. It should also keep confirming that 32809 stays with `ViewUi`, which shows the rename did not move that command to a different owner.